The desktop calculator can only ever show its main window. The model can ask the host to open one of its other windows, such as the help on keys, functions and data or the help on defining functions, but nothing opens them, and the main window has no menu to reach them. The screenshot mode can also only capture the main window. Users should be able to open these windows from a Help menu. It should also be possible to render a named window with `--screenshot FILE --window NAME`, so that the help windows can be checked and documented like the keypad.

Today `main` builds the `QApplication`, the `TForm1` model, the `QtHost` and the `MainWindow`, and it connects the host's `ui_work_done` signal to `render`. With `--screenshot` it fires T1 and presses the given keys, waiting while the worker is busy. It then grabs `window` and saves it as a PNG. The calculator's other windows are never reached. When the model asks the host to open a window, `QtHost` probably ignores the request, and the user has no menu entry for it.

I don't want `QtHost` to include the window factory, because the host should stay a thin bridge. So the host holds an opener callback through `set_window_opener`, and `open_window` forwards to it when one is set. `main` knows both the model and the windows, so it builds that callback. The callback calls `kvtf::open_window` with the model, the host and the main window as parent, then re-renders the main window, since a window may have changed model state. The Help menu in `MainWindow` only emits `window_requested` with a name, and `main` routes that through the same lambda. The model's path and the user's path therefore behave the same.

The screenshot path needs something different. A window opened the interactive way may well run modally, and then it cannot be grabbed and saved. I'll add a `--window NAME` option and call `kvtf::make_window`, which returns a `std::unique_ptr<QDialog>`. I show the dialog, process events and grab it instead of the main window. The keys are still pressed first, so a window can be captured in a given state. An unknown name returns null. In that case I print the name and the list from `kvtf::window_names()` and exit with 1. The option's help text uses the same list, so the names are spelled in one place. `--window` without `--screenshot` is simply ignored. This change also needs `ui/windows.h` to exist with those three functions.

Tests should pin down these cases. `--screenshot out.png --window help-data` writes a PNG of the dialog, not of the main window. A bogus name exits with 1 and prints the known names. Without `--window`, the screenshot is still the main window. Each Help menu action opens the matching window, and a model-driven `open_window` request reaches the opener.